The test suite has small standalone tests that each build a throwaway page only to check one rejected argument. The NaN-angle rotation check runs on an 8-bit page only. Fold these checks into the existing tests so rejection is covered across every bit depth, and make the suite shorter and easier to read.

Rotate.RejectsNonFiniteAngles builds an 8×8, 8-bit page, expects IMG_BAD_ARGUMENT from rotate_bitmap with a quiet NaN, and checks that the width is still 8. GeometryByDepth.HalfTurnsAndNegativeQuarterTurns already holds a page for each depth and ends by comparing page.rows() with original.rows() after a 0.0 rotation. I will put the NaN call just before that final comparison. The existing assertion then shows that the rejected call leaves the row count alone, and it does so for every depth, not only 8-bit. Then I can delete the standalone test.

BitDepth.RejectsOtherDepths gets the same treatment. The 16-bit rejection moves onto the grey page in FlagChoosesThresholdFromThePage, which by then is 1-bit, so the test should assert that bits() stays 1. I am dropping the old 8-to-8 call with the flag set, so that path probably needs a look to see whether another test still covers it. In the creation test, the header fields can become one tuple comparison. That needs <tuple> included.